With a screen reader, the game's words come out cut off. Orca stops what it is saying each time a new focus or notice arrives, so when one turn produces several outcomes, most of them are lost. When the cursor moves, only what changed is spoken, and a later read of the cell may not match what was said. Each turn's words should reach the reader whole, the cursor's cell should keep the words last spoken for it, and a pause should not have earlier words read out while the board is covered.

Right now `Say` checks whether the text matches `CellName` for the cursor's cell. If it does, it moves the reader's focus there. Anything else goes out as its own notice through `FReader->Notify`. Orca cuts off speech for every focus and every notice, so a burst of outcomes in one turn gets chopped. The text comparison is also fragile. Once a move speaks only what changed, those words no longer equal the cell's full name, and the focus never moves. So I'm adding an `IGameWindow` override, `Speak(const TSpokenWords&)`. It passes the words to `TBoardReader::Tell` with the cell given explicitly when `Kind` is `Cell`. The reader collects everything said in one event-loop turn and sends it as a single focus or notice, joined by ". " in English and "。" otherwise. `Say` becomes a thin wrapper that builds an `Outcome` entry.

For the cell case I store the column, row and text in a new `FCursorWords` member. `CellName` returns that text while the cursor is still shown on that cell, so the name the reader asks for matches what was spoken. Negative coordinates store nothing. A `Paused` entry calls `Quiet` first, which takes down notices that are already showing. `Urgent` stays unused. Tests should check that several `Say` calls in one turn produce one notice, that a spoken cell keeps its name until the cursor leaves it, and that a pause hides earlier notices. Test setup also needs an `Audio()` accessor so it can wait for sound startup.